The link heap and the per-region link lists are going to be reworked into a frame-owned structure. The pointer-based heap array, the separate list-node objects and the public `heapSize` field will no longer exist. The live-link-count test still walks those old members directly. It needs to check the same invariants through the engine's new views so that it keeps building and keeps guarding merge bookkeeping.

Right now the test counts a region's live links by scanning slots 1 through `heapSize` of `linkHeap`. For each slot it dereferences the `RSSTLink*` and tests `regionA` or `regionB` against the region. It counts list nodes by following `RSSTRegionLinkList` pointers until it reaches nullptr. After the rework, `heapSize` becomes an accessor, heap slots are reached through `linkInSlot(k)`, which returns a reference, and a region's `linkList` is a `uint32_t` node id. Node 0 ends a list and `nextNode(node)` gives the successor. So the loops have to move to those calls: compare `linkInSlot(k).regionA`/`regionB`, and walk nodes while they are non-zero.

The assertions stay as they are. `linkCount` must equal the number of live links touching the region. `pixelCount` must match, which shows the visited marks were restored. The check for lists that still hold dead nodes (more nodes than live links) also stays. The slot bound must remain inclusive of `heapSize()`, because slot 0 is the sentinel.